During repairs, the tree keeps a per-node reserve even for small chunks whose sides a repair reads in full anyway. This wastes memory and bookkeeping for nothing. Small chunks should skip the reserve, and larger chunks should keep it.

Right now every call to repairer_.divide in the node repair passes &reserves_[node]. That means each node, however small its range, gets a reserve filled and kept. For short chunks this buys nothing, because a repair reads both sides whole regardless. The indexing into reserves_[node] also probably creates or touches an entry for every node the repair visits. I want to gate this on the chunk length m. I'll add a constant kReservedChunk of 1024 and pass nullptr when m is at or below it. I'd rather do this at the call site than inside divide, because the caller already knows m and the node. Passing nullptr also avoids the reserves_[node] access altogether.

Before relying on this, I need to check that divide treats a null reserve pointer as "keep nothing" and never dereferences it. Any later code that reads reserves_ for a node probably has to cope with an absent or empty reserve for small nodes. The boundary is strict, so m == 1024 gets no reserve and 1025 does. Tests should pin that boundary. They should also check that repairs on small chunks still produce the same split and keep charge accounting correct, and that large chunks still fill their reserve.